The monkey test drives the main window with thousands of random events and checks that nothing crashes and the heap does not keep growing. It wires the window only as far as the settings and dialog handlers. The window now also handles its design as a document: open, save, save as, undo and redo. None of that is exercised today. A crash, a hang or a leak in those paths, especially on damaged, newer-format or missing files, would go unnoticed. The monkey test should mix these commands in with its random events, without any real dialog blocking it.

The test today builds a `MonkeyWindow` that wires `connectSettingsHandlers` and `connectDialogHandlers` to a `MainWindow`. It answers the colour and picture choosers through `RandomChooserDialogs`. It then runs `test::Monkey` to `kHalf` events and to `2 * kHalf`, and compares `heapKept` after each half. The program now also builds a `DocumentCommands` in `openMainWindow`. That object records every handler's change as a history step, updates the title, and opens and writes design files. The monkey never reaches any of this, so its guarantee no longer covers the window as the program wires it.

The commands need a file name or an answer from a dialog. Real file dialogs and message boxes would stop the monkey cold, so I need a `DocumentDialogs` that answers at random instead. I'll have it cancel about one time in five and otherwise pick from a small fixed set of paths in a temporary folder. The set should include ordinary new files, a damaged JSON file, one claiming a later format, and one that sets a single control by its name. It should also include a file that does not exist and a path inside a folder that does not exist. Those cover the failure branches of open and save, where the window should stay as it was and a problem should be shown. I'll only count the problems rather than assert on them, since the monkey's job is to check for crashes and leaks. `askToSaveChanges` picks any of the three answers.

I could rely on the monkey happening to press the shortcuts or use the right-click menu. But that is chance, and Save As would still need a dialog. Calling `openCommand`, `saveCommand`, `saveAsCommand`, `undoCommand` and `redoCommand` directly between runs of events makes coverage certain. It also keeps the test reproducible. I'll give `runWithCommands` its own `std::mt19937` seeded from `kSeed`, and seed the dialogs from the same seed. It runs the monkey in blocks of `kEventsPerCommand` events, capping each block at the target total, and fires one random command after each block. It still returns false when a block runs out of time, so the existing assertion messages keep working. Both halves go through it.

The header of `DocumentCommands` says to construct it after the handlers are wired, because it records a step once each handler finishes. So in `MonkeyWindow` it goes after the two connect calls, as in the application shell. I pass an empty examples folder because the monkey has no examples. The test only keeps a raw pointer, so I need to confirm that the window owns it, probably as its QObject parent. Otherwise it would outlive nothing and leak. The new includes are `<functional>` for the command table, the commands header and the dialogs header.

The edge case I worry about is the heap comparison. Undo history grows with every recorded change, and the second half records as many changes as the first. If `DesignHistory` is unbounded, the heap check could report growth that is really just history. That needs a look at how the history limits itself before I trust a failure here. Closing with unsaved changes can also ask the question at teardown. The random answer there, including Save onto a missing folder, must not hang the test.

The test should pin down the same things it already checks, now across the document paths. There should be no crash and no timeout in either half, and no heap growth between halves beyond the existing tolerance. Both should hold while opening, saving, failing to read or write, and undoing and redoing interleave with random user events.